The program can save an attractor and an image, but it cannot save a scene, open one, or open a PNG that carries its scene. Changing the kind, count or render mode also throws away a finished render without a warning. Users need a "save scene" command, file filters for opening and saving scenes, and a clear reason when a scene fails to load. Before a finished render or a changed scene is lost, they should be asked whether to save it. All of this must show in both languages.

This file holds the catalogue of text identifiers: named integer constants grouped in numbered blocks, with render texts in the 3450s and first-hour texts starting at 3600. The new scene work in the view and main window looks up text by identifier. It calls qtext with kActionSaveScene and with the reasons kReasonNewerScene, kReasonNoScene and kReasonSceneLine, and fills two of those reasons through fillText. So those identifiers have to exist here. The 3500 range is free between the two blocks, so I put the scene texts at 3500–3508 and the loss-confirmation texts at 3510–3516.

For each block I write a comment saying what "%s" stands for, and for the first block what "%d" stands for, so that translators keep the placeholders. The same numbers also need entries in the text tables for each language, and those tables still need a look. A test should check that every new identifier resolves to a non-empty string in each language. It should also check that the line-bearing reasons still contain their placeholder, and that none of the new numbers collides with an existing one.